The benchmark and screenshot tool's source, along with the map renderer and the test files, is laid out inconsistently. Many lines run past the project's usual width. Wrapped arguments are aligned under the opening parenthesis, which leaves deep, uneven indentation. Class braces, constructor initialiser lists and wrapped lambdas are written differently from file to file. This makes the code harder to read and turns diffs noisy whenever someone's editor reformats a line. I want these files brought into one consistent layout that an automatic formatter can reproduce. Nothing the programs do should change: identical tiles, identical printed output, identical test results.

The file builds synthetic map tiles in `generatedTile`, connects a `TestServer` so it answers tile requests with them, and creates a random sky of aircraft with trails in `makeSky`. It then either benchmarks `RadarMapRenderer` frames or writes screenshots. Its logic is fine. The problem is layout. Calls like `drawEllipse` with random radii, the `alt_baro` ternary, the `flight` callsign builder and the `printf` header all sit on single very long lines. Wrapped parameter lists, such as the one in `waitForTiles`, are aligned under the opening parenthesis, so the indentation depth depends on how long the function name is.

The renderer, the map test and the aircraft list test show the same pattern. They contain paren-aligned continuations, a one-line constructor with its whole initialiser list, `class TestMap : public QObject` with the brace on its own line, and a `COMPARE_COLOR` macro whose body overflows. I plan to apply one rule set everywhere. Continuation lines get a fixed extra indent instead of paren alignment. Long expressions break at operators or before member calls. Constructor initialisers go one per line with leading commas. Class braces attach to the declaration line. Every line fits within the project's width.

The alternative would be to fix only the worst lines by hand. That keeps the mixed styles and lets them drift again. Running the formatter over all the affected files and accepting what it produces is better. Anyone can reproduce the layout, and later edits stay consistent. It also means some output I might not pick by hand, such as the lambda in `blurBlack` becoming a one-liner again or the `p95` lambda growing a body block, is fine as long as the formatter is stable.

Some spots need care so that behaviour cannot change. The long `printf` format string for the benchmark header gets split into two adjacent string literals. The compiler joins them, so the header text has to come out identical, including the space before "in memory". The `COMPARE_COLOR` macro gains a continuation line, and each backslash must still end its line so the macro stays one logical definition. In `makeSky`, the `alt_baro` and `flight` entries are reflowed across lines inside brace initialisers. The order of the `random.bounded` calls within each expression must stay the same, because the sky depends on a fixed seed and the screenshots depend on it.

Nothing else in the code needs to change, since no identifiers, signatures or default arguments move. The `render`, `renderMarker` and `shot` lambda signatures keep their defaults, such as `markerCanvas` and `ratio = 1.0`, exactly as they are. Other sources probably carry the same old style too and will still need a look so the whole tree matches. Committing the formatter settings alongside would keep future edits in line.

To verify, I will rebuild and confirm the test suites pass as before. The benchmark header should print the same text, and generated screenshots should match byte for byte, because the seeded generators are untouched. Running the formatter a second time over these files should produce no changes, which shows the layout is stable and not a one-off hand arrangement.